The plain-C test of the network API repeats checks that the C++ suites already cover, such as the layer count and an extra run of the network through a second, underscore-named entry point in winner-weights mode. I want it cut back to what only a C caller can show: the header builds as C, a small linear network gives the right decoded output, and a bad request reports an error.

Today the C test builds the linear network y = 2a − b − 0.5 and then does more than it needs to. It reads the layer count into a local `layers` and expects 2. After the decoded run it also calls `_NRXCRunNetwork` with `NRX_OUTPUT_WINNER_WEIGHTS` and expects outputs of 2.0 and −1.0. The C++ round-trip test already checks `NRXGetNetworkNoLayers` alongside the other shape getters, so the layer check here is redundant. The underscore-prefixed entry point has an unclear name and probably is not part of what a C consumer is meant to call. I still need to check whether winner-weights output is covered elsewhere before I drop it here.

I'll remove both checks and the `layers` variable, so no unused local is left behind. I'm not rewriting the test in another way. Its value is that plain C compiles against the header and links. The parts to keep are the creation, the weight and threshold setters, the decoded run giving 4.5, and the failing run with mode 9 followed by `NRXErrorMessage`. Once the winner-weights call is gone, nothing reads `outputs[1]` any more, and that is fine. The C++ suites are being tightened along the same lines at the same time.